Server file paths such as a message's attachment path ("wc:\conf(N)\message(M)\attach") are spelled out by hand wherever they are needed, with the board admin code and the client code each building their own strings. The attachment path written by the board admin should come from the same single definition the rest of the code uses, so that the two cannot drift apart.

Today BoardAdmin::Attach looks up the message's conference, keeps it in an int64_t, and concatenates "wc:\conf(", the conference, ")\message(", the message id and ")\attach" by hand before storing the row in server_files. The client side builds its display paths the same ad hoc way. If either spelling changes, attachments written by the admin tool would sit under a key that nothing else looks up. I'm moving path construction behind the shared server_path header. Here I call AttachmentPath(conference, messageId) instead of formatting inline. That helper takes an int32_t conference, so I narrow the column value with a static_cast once and keep the local as int32_t. Conference numbers are added through AddConference as int32_t, so the narrowing should be harmless.

The other callers need the same treatment: the bulletin copy code switches to DisplayPath, and the demo filler probably wants the same helpers. A test should pin down that Attach stores the exact string it stored before, for example for conference 2 and some message id, and that reattaching still upserts on path_key. While I'm in AddConference, I'm reserving readerIds to fit readers.